The game has no way to play against a clock with a chosen time control. Players want to pick a preset such as 5+0 or enter a custom control. The choice should apply from the next new game rather than the one in progress. It should also be remembered across restarts, so a player's preferred pace is kept.

The test window already overrides the dialogs that MainWindow asks through, such as Warn and Announce, so tests never block on real UI. A time-control prompt needs the same kind of seam: an overridable AskTimeControl that takes the current control and returns an optional one, so that cancelling yields nothing. In the test double it always answers 2.5 minutes plus 1 second. The menu needs preset actions named like "time5+0" and a "timeCustom" action. The custom action's text should read back the chosen control, e.g. "Custom (2.5+1)…". The clock needs to expose its Control(), and a control needs Timed() and equality comparison.

The rule I want pinned down is that picking a control does not retime a game already under way. Right after "time5+0" is triggered the clock still reports an untimed control. Only "newGame" applies {5, 0}. Persistence matters too. After the custom choice, a fresh TestWindow should show "timeCustom" checked and "time5+0" unchecked, and calling Start() should bring up the clock at {2.5, 1}. So the setting has to be stored when it is chosen and read back when the window is built. Exactly how that is done still needs a look alongside the existing level and variety settings.